The web sync pipeline lists three steps that currently do nothing: importing system info during web setup, processing app check-ins when syncing from web to local, and syncing web logins. Because their handlers are empty, system info never reaches the web side, check-ins made in the app are never picked up locally, and web login accounts are never synchronized. These three steps should perform their real work.

The step tables in this file pair a name with a handler. WebSetupSteps runs UpgradeWebSchema and then several Publish steps with real functions, but ImportSystemInfo has nullptr. In WebToLocalSteps, ProcessAppCheckIns is nullptr, and so are the cancellation and booking steps after it. WebLoginStep returns SyncWebLogins with nullptr too. Whatever runs these tables probably skips or logs null handlers, so the pipeline reports these steps without doing them. I now have implementations for ImportSystemInfo, ProcessAppCheckIns and SyncWebLogins in agent/sync, each in its own header following the SettingsPublish pattern. I include those headers and set each step's handler to the function of the same name, keeping the step names unchanged because logs or status output may rely on them.

I leave ProcessFirstVisitCancellations, ProcessStandbyCancellations and ProcessFirstVisitBookings as nullptr because they are not ready. Order matters. ImportSystemInfo stays right after the schema upgrade, since the later publish steps probably depend on imported data. ProcessAppCheckIns stays first in the web-to-local pass. The new functions must match the SyncStep handler signature, taking a SyncContext&. Tests should check that these three steps now run their handlers in their table positions and that the runner still handles the remaining null entries.